The UI, installer and test sources drift from the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently. A formatter pass leaves noisy diffs in every file it touches. Bring these files, ErrorDialog among them, into line with the formatter's output, with no change in behaviour.

In ErrorDialog's source file, `<string>` sits in its own block between the header and the Qt includes. SecretText.h also comes before Prompter.h, which breaks alphabetical order. In the constructor's initializer list, the `details_` entry that calls MakeButton with the "detailsButton" name, kDetailsId, the kDetailsMore caption and kDetailsRect is longer than the line limit. The other files have the same problems: overlong calls, signatures, string literals and brace initializers, plus system includes split from Qt includes by a blank line.

I'll apply the formatter's settings as they are rather than hand-tune each file. That way a later automatic run finds nothing to change. Includes go into one sorted angle-bracket block, with project headers sorted after it. Long expressions are wrapped, and trailing comments in struct fields are realigned. This is whitespace and ordering only. No tokens change, so the built objects behave the same. Reordering the project headers could matter only if one of them relied on another being included first, so I'll check the build still compiles. The existing tests should pass unchanged, and no new test is needed.